Email to Support… on the report sheet waits for the e-mail program to say, right away, whether a message holds the report. The mail program may answer late, and the sheet should not hang on it. While it waits, further presses (button or Return) must not compose extra messages. A late failure must still show its reason, and an answer that arrives after the sheet is gone must be harmless.

Right now `ReportSheetState::email` builds the report and calls a `Deliver` that returns a bool straight away. It sets `couldNotMake` or `noMail` as the failure line and returns whether the sheet closes. That assumes the mail program answers synchronously, and it doesn't have to. I'll give mail its own `Send` type that takes a completion callback, and have `email` report through a `done(bool)` instead of a return value. `save` keeps `Deliver` unchanged. A build failure still calls `done(false)` immediately. Otherwise I set `m_mailing`, hand the report to `mail`, and in the callback clear the flag, set `noMail` on failure and pass the result on.

A press while `m_mailing` is set returns and does nothing, which means a single message at a time. I'll expose `isMailing()` for the sheet and for tests. The callback captures `this`. The sheet probably needs to make sure a late answer after it is destroyed doesn't reach it, so that needs a look. Tests should pin down that a synchronous send still closes and fails as before, that `isMailing` is false afterwards, that a second press while held composes nothing, that a late failure shows the line, and that an answer after reset is harmless.